The search box's "found" state, its code page and the direction are tracked separately, and they drift apart. Pressing Enter on a found headword adds it to the drop-down list only in the Turkish direction. Typing a letter of the other alphabet leaves it in the wrong box and code page, and keys the active key map does not cover are swallowed. Nothing can tell an entry the user actually stopped on from one flashed past while typing a prefix or switching direction. The box should follow the letters typed, Enter should work in both directions, and "found" should be one reliable fact.

Today the window keeps `search_page_` and `search_colour_` as fields of their own next to `Direction_`, and `SetSearchCodePage`, `SetSearchBoxColour` and `ColourSearchBox(text, list)` set them. Callers learn whether the search succeeded by comparing `SearchBoxColour()` with `kFoundColour`. The clipboard code does this in three places. The key handler's Enter branch instead compares the selected caption of `ui.ListView1` with the search text, so it only works in one direction. Its key-map branch returns true, which swallows the key, whenever the map yields '\0', and it rewrites keys in `SearchCodePage()`, whatever alphabet the letter belongs to.

The root cause is that derived facts are stored as if they were independent. The code page of the box is entirely a function of the direction, so I make `SearchCodePage()` return `HeadwordCodePage(Direction_)` and drop the field and its setter. The colour is a function of one boolean, so I keep `found_` and derive `SearchBoxColour()` from it. `SearchFound()` becomes the accessor, and `SetFound` replaces both colour setters. I could keep the colour as the state and add a helper that compares it, but then the colour stays the source of truth, and any place that paints the box differently would break the logic. The start direction also goes into one constant, `kStartDirection`. The label and the shown-entry record then agree with `Direction_` without repeating `TurkishToBulgarian` and `Windows1254`.

For typing, I want a letter of the other direction's alphabet to move the box over to that direction, carrying what was typed before it. The exception is when that earlier text already holds letters of the current alphabet. `FollowTypedLetter` does this, with `ListOf` and `WindowStartOf` so it can work per direction. The key handler then only maps the key, finds the letter's direction, follows it if needed, and forwards the key. Keys the map has no entry for pass through instead of being swallowed. Shortcuts with Ctrl, Alt or Meta are left to the box.

Restarting the scan is currently done by zeroing both `TurkishWindowStart` and `BulgarianWindowStart`. I replace this with a `search_afresh_` flag, set when the box is emptied or a copied word comes in, so the next search scans from headword 0. To tell stopped-on entries from passed-by ones, I record `shown_` with its direction, index and `passed_by`. The `showing_on_the_way_` flag marks the moment a search or a direction switch selects item 0. `EntryStoppedOn()` answers from that record, and the new `searched()` slot marks a completed search. `ShowEntry` skips redrawing when the entry on display has the same direction and caption, so the second of two equal headwords keeps the first one's content.

Tests should pin down several things. Enter on a found Bulgarian headword adds it to the list. A Cyrillic letter typed into the Turkish box switches direction, but not when the box already holds Turkish-only letters. Unmapped keys reach the box. An emptied box reports not found. A direction switch or a prefix shows an entry that is not stopped on, while a list click or an exact search is stopped on. The clipboard callers need updating to `SearchFound()` and `search_afresh_`.